Opening the format editor with a long format list can take seconds on some systems, and nothing tells the user it is working. Finding the displayed lines is still slow because every line goes through layout, and filling the memo with one long paragraph gets slower faster than the text grows. Both should stay close to linear in the text's length.

Today DisplayedLines finds the lines in linear time by laying out pieces of kLayoutPiece characters in the hidden layout copy and reading them back. But every line still goes through the control's layout, and on some systems that costs a fraction of a millisecond per line, which adds up over thousands of short template lines. Texts that repeat pay that cost again and again. ReplaceChangedText puts the whole differing part into the memo in one go, so a long paragraph there still costs time quadratic in its length. Short lines could be cut into pieces freely, so I can skip layout for any line that any word-wrapping control must show whole. That holds when the line has no control characters, every character has its own glyph in the font, and the line is narrower than the formatting rectangle by more than the widest character. Per-character widths get measured in blocks and cached. This check stays conservative so that it does not depend on how the control breaks lines. Repeated parts should be laid out only once. On the replace side, I insert the new part in chunks, in whole lines where lines are short.

Edge cases for tests include lines right at the memo's width in narrow, wide and half-width characters, tabs, a lone CR or LF, a soft break written as CR CR LF, control characters, and glyphs the font lacks, such as emoji, Devanagari, Hebrew or a combining mark. They should also cover text that repeats and then ends differently, a piece boundary that falls on a line break or in the middle of a surrogate pair, and many short lines inserted at once. In each case the result must match what the memo itself shows, or the whole text. The dialog should also show a busy cursor while the memo fills. A scope object makes that easy and also makes the cursor handling in FormClose simpler. The comment on the format editor that says minutes becomes seconds.